The shadow and cutout widget effects blend their colour into the target one pixel at a time, even when the default blend hook is installed and nothing needs a per-pixel call. These effects run over large areas, so this is a noticeable cost. The render paths are also written twice, once for the installed hook and once for the default, which makes them harder to follow. When the default hook is in place, the effects should blend whole runs of pixels at once. The pixels must stay exactly the same, and any custom blend hook must still be called for every pixel.

Right now the effect helpers offer `WithBlend` and `WithBlend255`. Each one checks once whether `CPixel::m_pBlendProc` or `m_pBlend255Proc` is still the default. It then calls the caller's generic lambda with either `SInlineBlend` or `SHookBlend`. So every row body in the shadow and cutout effects is built twice. Either way, the body computes a level and blends a single pixel inside the same loop. Inlining the default hook only removes the indirect call. The loop still handles one pixel at a time, with level arithmetic, RLE decoding and the blend all tangled together, so it cannot become a batch operation.

I want to separate working out the levels from applying them. A row's levels go into a small stack buffer of `kLevelChunk` bytes. A single object then decides how to apply that buffer. If a custom hook is installed, it loops over the buffer and calls the hook per pixel, as before. If the default is installed, it hands the whole chunk to `BlendLevels` from the level-blend header, which is a tight loop over a byte array. I am choosing a plain object holding the hook pointers over keeping the template dispatch. That way each row body is compiled once, and the hook check still happens once per render rather than per pixel.

There are two kinds of source. The cache paths pass a level and the colour as it is, which maps to Blend255Proc. The shadow's float-table path builds `rgb | (a << 24)` and calls BlendProc. For the second case the sink keeps the rgb for the hook path and gives `BlendLevels` the colour with full alpha. This is correct only if BlendProc with alpha `a` gives the same pixel as blending the opaque colour at level `a`, just as Blend255Proc does. I still need to check that `BlendLevels` reproduces both defaults bit for bit.

For the edge cases, every level has to fit in a byte. With `a1` at most 256, `(a1 * s) >> 8` and `(a1 * (s + lift) * m) >> 16` both stay at or below 255, and the table path already clamps to 255. Rows are split into chunks. The last chunk is usually short, so the fill callback receives `first` and `n`, and the mask has to be indexed at `first + i` rather than `i`. The RLE cache is read in sequence. Chunks are filled in order and each one is consumed before the next is filled, so `NextRLE` is still called exactly once per pixel, in pixel order. The mask pointer is now fetched once per row and may be null. That lets one fill lambda cover both the masked and unmasked cases.

Alongside this, I need to move the cutout's `RenderEffect` and both of the shadow's `DrawPiece` paths onto the sink and `PutRow`. Other callers of `WithBlend`/`WithBlend255` probably exist and also need a look before the old helpers go away.

For tests, the existing shadow test that renders once with default hooks and once under `CCountingBlends` no longer covers the part that can go wrong. The risky part is the batch loop, not the template choice, so I am dropping that test from the shadow suite. What a test should pin down is this: for every level and a spread of destination and colour values, `BlendLevels` matches Blend255Proc, and it matches BlendProc with the level as alpha. Rows should also be rendered at widths below, equal to and just over `kLevelChunk`, so the short final chunk and the mask offset are exercised against the hooked path.